The main player window can be shrunk to a fixed minimum of 560 by 520. That is too small for what it holds. At that size the play controls run into the speed column, the group columns crowd together, and the play list and movie info panels overlap. The window should refuse to get smaller than its controls need. That limit should follow the actual caption widths, which change with the language. Saved settings and the designed default size should still be honoured.

Today the minimum size is a fixed 560×520, and the settings test pins that value. The minimum does not come from the layout. So a narrow window leaves too little room for the centred play-control panel next to the gbPlayRate, motion and other columns. A short window also pushes gbPlayList down below its usable height. I want the layout code itself to report the smallest client size: the play-control width plus the 52/150/150 columns and margins across, and the stacked groups with the play list kept to three entries down. TfrmVNMain::LayoutMainWindow then sets the window's minimum from that client size plus the menu bar height each time it lays out. A widened column, such as a speed group whose title needs more room in some language, then raises the minimum. A fixed larger constant would break again as soon as a translation grew. That is why group titles need a measured width through the style's SC_GroupBoxLabel rectangle.

The settings tests need to follow this. The minimum must still fit within the designed 1141×787 geometry, and the minimum width is now above 560. The restart test's saved 600×560 is probably below the new minimum, so I move it to 700×720 so it survives the round trip unchanged. The missing-file test should check that the minimum fits inside the designed size, not pin an exact number that depends on fonts.